The proof printers dispatch on variants in ways that fail quietly when a new alternative is added. A fall-through `else` branch takes any type it meets: `pr_rule` treats it as an entail inference, `prid_derivation` as a backjump, and `pr_ptree_status` as PtInfer. `pr_st` assumes anything that is not PtDerive is a search node. A new rule, derivation or status kind would be printed wrongly and the build would not complain. These printers should fail to compile when they meet an alternative they were not written for.

Each of these functions uses `std::visit` with an `if constexpr` chain, and the last branch is a bare `else`. In `pr_rule` that branch calls `pr_rie`, in `prid_derivation` it formats a backjump, and in `pr_ptree_status` it reads `x.core->core_assumptions`, which assumes the value is a PtInfer. `pr_st` is not a visit at all. It checks `std::get_if<PtDerive>` and otherwise prints "[Search]" using `goal_of(pt)`. Any alternative added later would land in one of these fallbacks and be printed with the wrong shape, or touch a field that happens to exist.

I'll follow the pattern used elsewhere in this pass. Each trailing `else` gets braces and a `static_assert(lib::is_one_of<T, ...>)` naming the one type it is meant to handle, so an unhandled alternative becomes a compile error right there. That needs `core/visit.h` included. I could have changed every function to use `lib::overloaded`, but the chains already read well, and the assertion gives the same guarantee with little churn.

For `pr_st` the tree node has exactly two cases, so `std::visit` with `lib::overloaded` over PtDerive and PtSearch fits. Without a generic fallback the compiler enforces that both are covered. The search case now takes `s.goal` directly rather than going through `goal_of`, which should give the same goal, but I still need to confirm that. The output strings are meant to stay byte-for-byte the same. A test should print one tree of each node kind and one of each status, and check that the text matches what the printers produce today.